Several archive query sources each define their own small copies of the same two error helpers: one that builds an invalid-request error from a message and one that wraps the generic archive failure. They also each carry a leftover "favorites" constant that nothing reads, and they alias the JSON type under a lowercase name that sits awkwardly next to the project's own json namespace. I want one shared way to report these two errors across the archive code, the dead constants gone, and clearer naming, with every error code and message kept exactly as it is now.

In this file, `validate`, `read_opening_choice`, `read_page` and `query_library` report problems through two file-local helpers. `invalid(message)` builds an `ArchiveError` with `archive::kCodeInvalidRequest` and the given text. `failed()` wraps `archive::archive_failed()` in `std::unexpected`. The explorer source and the cache source define the same `failed()`, and the explorer also has its own `invalid()`. Each copy is identical, so any change to how a failure is reported has to be made in several places. The duplication comes from each translation unit writing its own convenience wrapper inside an anonymous namespace.

I plan to have the archive layer provide the two helpers, `archive::invalid_request(message)` and `archive::archive_failure()`, and to call them directly instead of keeping local copies. I considered keeping thin local aliases for brevity, but that would leave the same pattern repeated in every file. `archive_failure()` should return the `std::unexpected` form, as `failed()` does now, so that call sites return it directly. That value has to convert to several different expected types: `std::expected<Json, ArchiveError>` in `read_page` and `query_library`, and `std::expected<void, ArchiveError>` in `scoped_rows` in the cache source. A `std::unexpected<ArchiveError>` converts to all of these, so that shape works everywhere. `invalid_request` should return a plain `ArchiveError`, as `invalid()` does, so the existing `std::unexpected(...)` wrapping stays in place. One spot in the cache source still builds `ArchiveError{archive::kCodeInvalidRequest, ...}` by hand for `kChoicesTooLarge`; it could use the helper as well, but it gives the same result either way.

While I'm in these files I'll switch `using nlohmann::json;` to `using Json = nlohmann::json;`. This file also calls `pellucor::json::read_json`, so a bare `json` reads confusingly close to that namespace. The capitalised alias makes it obvious when the code means the value type. In the cards source the same reasoning leads me to rename the generic `member` helper to `find_member`. The `kFavorites` constant here and in the cache source is never read; the category list already spells out "favorites" as a literal. The explorer's `bind_optional` looks unused as well and should go, though I need to confirm that nothing else in that file calls it.

Behaviour must not move at all. Every call site keeps the same message constant: `kInvalidLibraryFilter`, `kInvalidLibrarySort`, `kInvalidOpeningChoice`, `kInvalidCachedCount`, and `archive::kInvalidArchiveJson` in `read_page`. The order of checks in `validate` stays as it is, because its comment says the first refusal reported depends on that order. Some lines become too long for the formatter once the qualified names are in, so a few `if` statements move their return onto a second line. That is only layout.

I still need to check that the shared helpers are declared in the archive header that these files already include. I also need to check that no other file in the project still relies on a local `failed` or `invalid` that I'm removing. The helpers should be exported from that header, not placed in another anonymous namespace.

Tests should pin the unchanged contract. An over-long filter, an unknown category, a bad analysis value, or a limit or page above its maximum must each still produce the invalid-request code with the library-filter message. An unknown sort must still produce the sort message. A malformed opening choice must still produce the opening-choice message. A negative cached count must still produce the cached-count message. On the explorer side, a non-standard variant, reversed dates, and an illegal UCI move must keep their codes and texts. A forced SQLite failure should still surface the same error that `archive_failed()` produced before.